The big-digits display can sit over the main window. This happens most often when the fold-out panel opens under it, or when its saved place overlaps the cheque. It should stand clear of the window and its open panel, and stay on the screen, so the user can always see what they are working on.

Today createBigDigits moves the display to the stored position if there is one. Otherwise it goes just under the window's frame, bottom-left plus 8 pixels. Nothing checks the stored place against the main window. Nothing checks the default place against the height the window reaches when the fold-out panel opens, or against the screen edges. Opening the panel later never moves the display either. I'll put a pure placement function in the BigDigits header, declared next to storedPosition and writePosition, so the geometry is testable without widgets. It takes the kept place, the display size, the main window rect already grown to its expanded height, and the available screen area. A kept place that clears the window wins.

Otherwise the display tries four places in turn: under, right, left, above. Each place slides along its side to stay on screen. If none fits, it takes the one covering the window least. The caller in AppearanceCommands re-places the display at first show and whenever the panel opens. It falls back to the window rect if there is no screen. Tests should pin each branch: first start, kept over the panel or cheque, kept clear, sliding, each fallback side, and no room at all.